When the mail server accepts the connection but then goes quiet, sending a report mail ends as "cannot connect", which is false. The reason given also does not say where the conversation stalled. It should name the step that timed out: no greeting, no answer to a named command, or the message not fully taken, with the seconds waited. "Cannot connect" should stay for servers no connection was made to. Separately, a recipient list like "\"a,b\"@x.test; c@y.test" is wrongly split inside the quoted local part. The Stop tests also rely on timing guesses and should be made reliable.

Today the "no greeting" case in the failure table expects CannotConnect: a server that accepted the TCP connection and then said nothing is reported the same as a closed port. That misleads whoever reads the run's notes, because the network path was fine and the fault is the server's silence. The only timeout text in the sending code is the generic "The smtp-server did not answer in time", so the reason also cannot say which step was cut. I want a silent server to end as Failed, with the result flagged timedOut and a reason that names the phase: "did not greet within", "did not answer EHLO / MAIL FROM / RCPT TO / DATA within", or "did not take the whole message within", followed by the seconds and " s".

To say the phase, the conversation watch has to know where it stands: whether the greeting came, which command went out last, whether it was answered, and since when. Each command line libcurl sends already reaches commandSent, so that is the natural place to record it. The seconds should be written without any locale, as "0.3", "1.5" or "12", so the test can check the format strictly: digits and a dot, then " s". The greeting and EHLO fall under the connect timeout, and the rest under the overall transfer timeout. The test sets the two timeouts to different values (700 ms and 1500 ms) so both limits get exercised.

The Stop test currently fires its stop 300 ms after start for the silent and stopsReading servers, and on messageEnded otherwise. That is a guess of time, and it cannot reach the in-between phases at all. The test server gains a holdsCommand mode that plays the conversation but never answers one named command, plus a holding() flag that turns true once it stalls where its mode says. Each Stop case then fires on the server's word. This lets me cover EHLO, MAIL, RCPT, DATA and QUIT. The QUIT case ends as Sent, because the message was already accepted. answersLate still keys on messageEnded, since that server does not hold in the same sense.

I also want the stop callback asked from one thread only. At present the watch starts its thread in the constructor and sets its deadline there, before the conversation actually begins. I'll move both into an explicit start(), so the overall time counts from the conversation's start and the stop question is asked only on the watch thread. The test pins this down with a plain int counter incremented inside the callback. If two threads ever call it at once, the thread checker flags the race. The test also expects at least two calls, so the question is really asked repeatedly.

For recipients, the splitter must treat a quoted local part as opaque: commas and semicolons inside quotes do not separate, and a backslash inside quotes takes the next character, including a quote, literally. I'll add both cases to the split table. An end-to-end test then checks that the server received two RCPT TO commands with exactly those addresses, and that the result lists them as accepted. The test server records the text between '<' and '>' under a mutex for this.

Other things need to follow. The report-mail tests drop their own stoppable notificator and build dedicated servers for the Stop cases. holding() stays true once set, so reusing one server across cases would misfire. The closed-port case must still come back as CannotConnect, and the new timeout test checks that explicitly at the end. kNoTlsHandshake probably wants a test as well, but the loopback server here speaks no TLS, so that still needs a look.